Child processes started by the tests get a bare environment, but they can still reach the machine's real session and system D-Bus. The desktop running the tests can answer them, through its notification daemon, login manager or file manager. Tests should never touch those buses. A test that needs a bus should bring its own.

bareEnvironment() builds the environment for the spawned binary from scratch. It points HOME at scratchHome(), sets a fixed PATH, copies USER from the test process (or "tester"), and passes the sanitizer variables through. It sets nothing for D-Bus. That probably leaves libdbus to fall back on its default locations, such as the system bus socket or the per-user runtime bus, so a child can still reach the live desktop. The in-process test listener is being changed to point both bus variables at sockets in its scratch root that nobody listens on. I'll do the same here, so the children and the test process are isolated in the same way.

Unsetting the variables wouldn't do it, because the defaults would kick in. A unix:path under scratchDir() that doesn't exist makes any connection fail cleanly. Tests that want a bus, like the ones using DesktopBus, have to start a private one and probably override these variables for the child. A test should check that a spawned binary, given no private bus, fails to connect rather than getting a reply from the desktop.